The app's process-wide mutable state is spread over loose globals: the wrapper's Game pointer and its signal bookkeeping are separate file statics, and the Game code has free-standing globals for the current game and the previous frame's tick count. It is hard to see at a glance what state a module owns, what the signal handler may touch, and what a test has to set or clear between cases. I want each module's process-wide state gathered into one named place per module, with the same behaviour for start-up, signal-driven quit, and shutdown.

Today the wrapper keeps four file statics: the Game pointer that game_init creates and game_deinit deletes, a volatile sig_atomic_t holding the first SIGINT or SIGTERM, another counting how many signals arrived, and a plain bool recording that the frame loop has already turned the signal into the quit flag. The handler _game_on_signal bumps the count and, on the first signal, stores it and arms an alarm of GAME_SIGNAL_GRACE_S seconds. _game_on_alarm reads the stored signal. game_loop logs the signal once, sets quit, and then runs the frame. game_deinit cancels the alarm, tears down the game, and clears the global GAME_THIS if it points at the game being deleted.

Nothing here is broken. The need is about legibility. Each global stands on its own, so the module's state is not visible as one set. The Game code has the same pattern with GAME_THIS and the tick counter. I want each module to hold one struct instance that lists every piece of mutable state it owns, with a comment on each field. On the Game side, GAME_THIS and the loop tick count move into a struct next to the Game declaration, together with a host-endpoint generation counter. Probably the web module's request list gets the same treatment.

I am choosing a plain struct with default member initializers over a class with accessors or a function-local singleton. The signal handler has to write these fields directly. A plain aggregate with static storage needs nothing to run on first use, and the volatile sig_atomic_t members stay exactly the type they are now. I will say in the struct comment that the handler writes only those two fields. The bool signal_taken is touched only by game_loop, so it can stay a plain bool. I keep the pointer field named _game so the existing reads still read naturally. The field names still need to show which data the handler owns.

The edge cases carry over unchanged. game_init still returns early if a game exists. game_event, game_paint and game_loop still do nothing without a game. game_is_quit still reports true when there is no game, and game_exit_status still reports 0. game_deinit still calls alarm(0) before the null check, so a pending grace alarm is cancelled even when no game was made. The comparison before clearing GAME_THIS has to stay. A test or tool may have named a different Game as current, and that one must not be wiped.

Everything else that reads or writes GAME_THIS or the tick counter has to follow. That covers the accessor game_this, the sync and UI hooks, game_log_info, game_init(Game&), Game::init, and the frame-loop code. The shared test fixtures that name a game as current, and clear it in TearDown, need updating too. The header's extern declarations of the two old globals go away. I still need to search the rest of the project for any remaining direct uses so nothing links against the removed names.

A test should cover the observable contract. After one simulated signal, the next game_loop sets quit and logs once, and a later game_loop does not repeat it. game_is_quit is true and game_exit_status is 0 with no game. game_deinit clears the current-game pointer only when it matches the game being deleted, and leaves a different one alone.